The file system abstraction cannot tell what an entry is without following symbolic links, and it cannot change an entry's permission bits. Callers need both, for example to check and fix a store's files. Following links would misreport the entry or act on the wrong target.

The interface can answer FileExists, which follows symbolic links, and FileSize, and that is all it says about an entry. Nothing reports whether a path is a regular file, a directory or a link itself, and nothing sets its mode. I want a call modelled on lstat(2) that returns a small status: a type limited to regular, directory, symlink or other, plus the permission bits within 0777. Keeping the type coarse means callers never have to look at raw st_mode values. A missing path has to carry ErrNotExist so callers can tell "absent" apart from a real failure. I also want a Chmod that never follows a link and treats a link at the path as an error instead of changing its target. In the POSIX version that is fchmodat with AT_SYMLINK_NOFOLLOW.

Because both methods are pure virtual, every implementation must override them. That covers the POSIX file system, the forwarding wrapper and the fault-injecting one. Lstat can share the existing kStat fault kind. Chmod needs its own kChmod op, with "chmod" added to the end of the name table, or the table index goes out of range. Tests should pin down three things: a symlink reports as kSymlink and is never followed, a missing path is ErrNotExist, and Chmod on a symlink fails.